When the stream's outlet disappears near the end of a watch and never comes back, the report given to the recorder must say so, and it must say so whether or not the disappearance lasted long enough to count as lost. It should show that the outlet was gone at the end, when that was first found, when the last marker arrived, and that every missed pulse fell after that last marker. Without this, recorded reports cannot explain why a run's tail is empty.

Today FakeRecorder's finish hook copies only the status, the marker count from report.intervals.markers and the reasons, so no test can check the other fields of the WatchReport that reaches a recorder. I will have it keep the whole report in a report_seen member. Then I can write one test that runs the same script twice, with timeout 4.0 and 100.0: three markers one period apart starting at kStart + 1.0, an absence from kStart + 3.5 lasting far past the 12-second duration. The short timeout should set lost and the long one should not. Both runs must report gone_at_end, a gone_at close to the probe two periods after the last marker (near 5.0, less the 0.301 offset the test also applies to last_marker_at), and missed_after_last equal to MissedPulses(). Looping over both timeouts matters because "gone at the end" and "lost" are separate facts and the report should not merge them. Whether the monitor fills in these fields on the not-lost path still needs a check.

A related rule sits in IntervalStatistics::AddMarker. after_gap_ is set for both Gap and Restart, so a short interval right after a restart counts as a catch-up. A restart holds no cycle to make up, so I will set after_gap_ only for Gap. A following short marker will then count as Early, and its test should check that a marker 3 ms after the restart adds one to early.